The countdown target is saved as text written in the current regional settings. If those settings change between runs, the stored target may no longer read back at all, or may read back with day and month swapped. When it cannot be read, the app quietly replaces it with the default, and the next save overwrites the user's value. A saved target should survive a change of regional settings. A hand-edited target that cannot be read should stay in the store untouched rather than being destroyed. An ISO 8601 date typed into the settings should be accepted.

At the moment, `load` asks for the stored target with `defaultText` as the fallback and reads it with `DateText::read`. Any read failure falls back to the default moment. `save` then writes `DateText::general(m_moment)` without condition. That text depends on the locale, and nothing records which locale wrote it. A later read under different settings can fail, and the default then overwrites the user's value. It can also succeed wrongly when day and month swap, which shows up most at midnight, where the text is the date alone.

I plan to store the writer's locale name under a second key next to the target and read through `DateText::readWritten`. That function tries the writer locale first and then the current one, and it skips names that Qt does not round-trip. I prefer this to switching the storage format to something fixed, because existing stored texts would still need the locale-dependent path anyway.

`load` should tell a first start (no value, or only whitespace) apart from a value that cannot be read. In the second case I set `m_keepStored` so that `save` leaves the store alone until `setMoment` clears the flag. `save` has to write both keys with the same `QLocale::system()`.

Tests should check the round trip for every pair of writer and reader locales, with both a time of day and a bare midnight. They should also cover an unknown writer name, and confirm that an unreadable stored text survives a `save`.